Two parameterized test suites in this file, the radio-button choose cases and the TabOrder states, name their instances with a lambda whose parameter is called `info`. That name is probably flagged as shadowing something else in scope, or just differs from the file's other suites. The test files should build cleanly and read consistently, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator taking the gtest param info as `info` and returning `std::string(info.param.name)`. The behaviour is correct. The generated names come from each case's `name` field ("Program", "Option3", "Option2AtTheRoot" and so on), and those must stay exactly as they are so filters and reports still match. My concern is only the identifier. `info` is a common name, and it probably clashes with another declaration visible at these points, such as a helper or a namespace-level symbol, which a shadowing warning would catch. It may also just differ from the naming used elsewhere.

I rename the parameter to the short, neutral `c` in both lambdas and leave the body logic alone. A shared named helper would be a bigger change for two one-liners. Other test files may use the same pattern and still need a look. No new test is needed, since the test names remain the same.